Deciding when the sheet has come to rest is done separately by each edition, in different ways, and the test simply declares a scene still without checking. The animation should be able to confirm a fixed point itself, so that every edition and test relies on one verified rule.

Right now `Animation::SetStill()` just sets `m_still` and trusts its caller. The web edition decides with `AtFixedPoint`, which copies the whole scene into a static `SceneState`, rebuilds the rotation, steps it and compares positions and velocities. The GTK window does it differently: it keeps a `SheetCopy` from before each frame and tracks input, held keys and pointer state. So there are two versions of the same judgement, and the Pace test calls `SetStill()` on a scene that nobody has checked.

I will move the trial into `Animation` as `Settle()`. It returns early when the scene is already still, and it allocates its trial scene lazily on first use. It copies only `m_pos` and `m_vel`, steps the copy once, and sets `m_still` only if both arrays come out identical bit for bit. I skip `BuildRotation`, because I believe the step reads only positions and velocities, and the view does not move without keys. That belief still needs confirming against `StepSheet`.

The web frame then calls `Settle()` whenever no pixels changed. The GTK window drops its copy and its input-tracking fields, and its `Tick` still needs reworking to match. The test should pin down two cases. First, a fresh flat sheet settles to still. Second, a sheet that has been poked and is still rippling does not settle, even when `Settle()` is called.